The test meant to prove that in computer-versus-computer mode the players' steering keys do nothing proves very little. It only holds the fire keys, steps a handful of frames, and checks that the shot timer has not run out. A regression where held movement or fire keys nudge the computer's aim would still pass. The test should show that holding every steering key leaves both computer players' aims exactly where they would be otherwise.

Today the PcVsPcIgnoresTheSteeringKeys test starts a match through the fixture, plays until live, holds both fire keys for 16 steps and asserts that GetShotTimer's remaining time is above zero. That checks only that fire did not end the turn in the first frame. It never looks at aim and never holds movement keys. I want a comparison instead. I run the same match twice from the same seed, 11, using a local InGame with SetSeed, Init and Frame, for 400 frames with the clock advanced by 20 each time. The first run holds nothing. The second holds every key in keys1 and keys2, with the fire key toggled on even frames only, so both press and release edges happen. After each run I read GetAim(1) and GetAim(2) aim points and compare the first two axes with EXPECT_FLOAT_EQ, labelled by side.

Matching seeds only helps if the computer's behaviour depends only on the seed and the clock. If it reads uncontrolled randomness, the two runs could differ even without keys, and that needs a look. Keys must be cleared with f.ClearKeys between runs, and Deinit called so the second Init starts clean. The fixture's Start is not used here, but its clock and key holding still drive the game.